Two things on the main window need pinning down. First, keys typed while the instrument combo has focus must not change the instrument that is shown. Delete must then remove that shown instrument, never one whose name was typed over it. Second, when OK loads the current instrument, every host item should carry its unit's conversion factor from the unit catalogue, in every language. The factor has to be matched by the item's unit category and the stored unit name. Wrong or missing factors give wrong readings, and a wrong Delete destroys someone's configuration.

The existing check on the instrument list sends "xyz" straight into `cboInstrument->lineEdit()` and compares only `cboInstrument->text()` and `gInstrumentKey`. That is not how a user reaches the combo. The keyboard delivers keys to whatever has focus, and that may be the combo itself rather than its line edit. So the current test can pass while real typing still alters the edit text. It also stops before asking the question that matters: what does Delete act on afterwards?

I want the test to go the way the keyboard goes. I will activate the window, focus the combo and wait until it has focus. Then I will take `QApplication::focusWidget()` and send End, five Backspaces and "Bravo" to it. "Alpha" has five letters, so if typing got through, the edit would read "Bravo", which is the name of a real instrument. The test checks that both the combo's text and its line edit still read "Alpha" and that `gInstrumentKey` is still 1. It then triggers `mnuDelete`, answers Yes to the confirmation and checks the rows. Instrument 1 must be gone from Instruments and Configration. Instrument 2 must keep its one Instruments row, its three Configration rows and its Port row. That proves Delete follows the shown instrument and not the typed one. If focus handling turns out to be the real fault, the fix belongs in the window's combo handling, which still needs a look. The test only states the outcome.

The second concern is the unit factor on each host item. The factor is not a column in Configration. It has to come from the catalogue, found through the data item's "Unit Category" in DataItemList plus the stored unit name. The categories are stored in English, while the unit categories shown on screen are translated. A lookup that compares against the displayed names would probably fail outside English and leave the factor at zero. That is why the test runs once for each language row.

The fixture covers the edge cases in one instrument. DATE is not a host item, so six channels give an upper bound of 5. Depth is stored in "m", and the Length/Diameter factor is 0.3048. ROP is stored in "ft/min", and the expected factor of 1/60 comes from the Rop category. Unit names can repeat across categories, so matching on the name alone is not enough. Torque in "N-m" gives 1.35582. Gas has no category and gets 0. A second Depth channel stored in "furlong" is not in the catalogue and also gets 0 instead of borrowing some other factor. The stored unit text itself must survive, so `gRTData[1]->unit()` stays "m".

The test loads the shipped captions into the folder and sets `mdMultiLang::gLangID` before `LoadCaptions()`, as a host would before connecting. It then clicks OK and collects `unitCF()` from `gRTData[1..5]`. For that it needs "cData.h", so the include goes in. Comparing the whole list at once makes any one wrong factor show up with its position.

Matching rules that are finer than this, such as exact letter case or an item missing from the catalogue, belong with the unit-lookup tests rather than here. This test pins down what the main window hands to the host: the right factor, found by category, in every language.